The decay chart sources mix pointer and reference styles. Some places write `QWidget* p`, while the project convention is `QWidget *p`. Include order is inconsistent, and some calls are wrapped at a narrower width than elsewhere. The code should be brought to one consistent style so formatting noise stops appearing in real changes.

The drawing interface header binds `*` and `&` to the type: `QWidget* widget()`, `const QString& label`, and the factory alias `DecayChartDrawing* (*)(QWidget* parent)`. The chart widget, the chart view and their implementation use the same style. The include list in the widget source also has `QMenu` ahead of `QLibrary`. I want the declarator attached to the name throughout, sorted includes, and long calls joined onto one line up to the project's column limit. The cleanest way is to apply the formatter's settings to every file in this group at once, rather than patching a few lines by hand.

This is purely cosmetic. No signatures, symbols or behaviour change. The exported `halvora_createDecayChartDrawing` keeps its C linkage and type, and the library and factory name strings stay identical. The existing tests only need to build and pass unchanged. I should probably confirm that the formatter run leaves nothing in these files still flagged.